The "CLR" button next to the "Places/call search:" field does nothing today, so a user who wants to start a new places or callsign search has to delete the old text by hand. Pressing "CLR" should empty that field.

The places controller talks to its window only through the abstract PlacesView interface. That interface can show and hide the grid and places panels, widen the panel, toggle "Extended", and show a message. Nothing in it can reset the text of the "Places/call search:" field, so no "CLR" action on the controller has a way to reach that field. Emptying a text box is purely a view matter, with no list state behind it. I am adding a pure virtual EmptyPlacesField to PlacesView and a one-line ClearPlacesField on the controller that forwards to it. I am keeping it there rather than letting the window's button clear the box directly, so every button goes through the controller. I am not folding it into HidePlaces or ClosePlaces, because clearing the field should not close any panel.

Because the method is pure virtual, every PlacesView has to implement it. The recording test view and the headless view both get empty bodies, and the headless view has no field at all. The windowed view needs the real implementation, which I still need to check. A test can check that ClearPlacesField calls the view once and leaves placesShown, widened, extended and the places list unchanged. To do that, the recording view would need to count the calls rather than do nothing.